Today every command run in the scratch folder goes behind the words of KILNLOAD_WRAPPER whenever that variable is set. Some commands, probably helpers or setup steps, should run bare even when a wrapper is configured. Callers need a way to choose. Existing calls must keep wrapping by default.

Right now runInScratchDir builds one shell command: cd into scratchDir(), then a subshell holding the wrapper text (or nothing) followed by the line. Stdin comes from /dev/null, and stdout and stderr go to numbered files that are read back afterwards. The wrapper is picked only by whether getenv("KILNLOAD_WRAPPER") returns non-null, so a caller has no way to skip it. I'll add a bool parameter, wrapped, and use the wrapper only when it is both set and wrapped is true. In the header it defaults to true, so current callers behave the same and only the ones that want a bare run pass false.

I considered a second function, but that would copy the redirection and status handling, so a flag is simpler. The header comment needs to say that wrapping now depends on the flag. An unwrapped run still keeps the leading space before the line, which the shell ignores. A test should show that the wrapper is left out with false and still applied by default when the variable is set.